A recorded trading session that replays "as recorded" today only proves it ended the same way, at the same step, with every action used. It never compares the fills or the account the run produced, so a replay can trade differently and still count as a match. The header can also be hand-edited, with a different date, stock or file list, and is still read. Recording should keep the run's result and guard the header against edits, so a replay that diverges is reported. Files already written in the first format must still open.

Right now SessionHeaderLine writes the session version, the start settings and the list of data files, each with its name, size and fnv1a64. SessionEndLine writes the stamp, how the run ended and whether it was kept. ParseSession refuses any file whose "session" field is not exactly kSessionVersion. After that nothing ties the start fields to the files they name, and nothing records what the run actually did. On the replay side, matched compares only the end reason, the step, the kept flag and the leftover actions and answers. So two runs with different fills or a different account count as the same.

I'll add the outcome to the end line: every fill (time, closing, side, quantity, price, order) and the account (investment, profit and loss totals, buying power, running P&L, cash-only). The simulation supplies this through a RunOutcome built from its fills and account. FinishPlayback then also requires an equal outcome whenever the file holds one. ReadOutcome is strict about types. The three money totals must be JSON integers and are read as int64, because amounts can pass 32 bits. That is also why RestoreAccount widens to int64. The other numbers are read as doubles. A test should round-trip a float price such as 1000.1f and amounts in the billions and expect them back exactly.

For the header I considered checking the start against the data on disk. But a folder may move, and CheckSessionData already compares the files themselves. What is missing is a guard against someone editing the date or code in the text. So I'll pull the start and files serialisation out into StartJson and FilesJson and hash them with Fnv1a64 into a "fingerprint" field. I'll leave dataFolder out of the hash, since it says where the files are, not what they are. On reading, the fingerprint is recomputed from the parsed start, so it only holds if ReadStart keeps every field the writer emits. That is worth checking, and so is Dump staying deterministic. Alongside this, CheckSessionHeader confirms that the file list fits the start. It must name the day's code and series CSVs. Any other day must be one and the same day, earlier than the start date. Every file must be the code or the series CSV, and there can be at most four. An empty series code fails.

Old files must keep working. ParseSession will accept any integer version from 1 up to kSessionVersion, probably now 2, and store it in out.version. Only version 2 and later must carry the fingerprint and the outcome. A version-2 end line without a valid outcome is refused with its line number. Version 0, version 3 and non-integer versions stay unreadable. When the outcome is absent, outcomeChecked stays false and the replay says it could not compare fills and account, instead of claiming a full match.

The simulation also needs messages for a matched replay, a matched replay of an old file, a diverged replay and a file that ends early. It needs a short-stop path for when the file runs out or the run waits on an action the file lacks.

Tests should pin down several things. An edit to the date, code, an amount or the file list is refused as rewritten, while changing dataFolder is accepted. A first-version file without a fingerprint or outcome still parses. A version-2 end line missing its outcome fails at line 2. The version bounds reject 0 and 3.